When a screen reader moves onto the main window's menu bar, it announces it with no name. When a menu drops open, it reads a blank or unhelpful title instead of the menu's caption. Blind users cannot tell where they are. The menu bar should be announced as "Menus", and each open menu by its plain caption.

Right now MainWindow builds menuBar_ with only an object name, so assistive tools get no name for it. addMenu creates each QMenu from its caption, sets an object name on the menu and its menuAction, installs an event filter and adds the menu to the bar, but gives the menu no title. When the menu pops up as its own top-level window, a screen reader takes the title of that window, and the menu has none. The simple fix is an accessible name of "Menus" on the bar. For each menu I set the window title from the caption. I can't use the caption as it stands, because it carries the Alt-key mark, so I strip every '&' and trim. That matches how the other dialogs derive accessible names from their texts.

Setting the window title rather than an accessible name is deliberate, because the comment's point is that the reader uses the popup's title. A test should open a menu added through addMenu, for example with caption "&File", and check that its windowTitle is "File". It should also check that menuBar_'s accessibleName is "Menus".